The sample catalogue covers too few unit coolers. It needs more families and ranges, including CO2, NH3 and R410A models, along with their pictures. The catalogue now carries one more flagged refrigerant row, so the refrigerant-list test has to match this richer data.

The test RefrigerantListLeavesOutEveryFlaggedRow first builds the refrigerant list from the catalogue. It checks that R22 and RX1 do not appear in it. It then opens szFreCboSql(false) and expects the record count to equal the list's size plus the number of flagged rows, which is 2 today. The catalogue is growing from three unit-cooler families to six, with ranges for CO2, NH3 and R410A. This growth adds R454C as a third flagged refrigerant. The hard-coded 2 therefore no longer matches the data. The test would fail even though the filtering is correct.

I keep the test's idea that the difference between the two queries equals the count of flagged rows. I raise the expected difference to 3 and name the three rows in a comment, so the number can be checked against the data. Other tests change with the same data: the family combo expects seven items, and a missing code falls to index 6. The malformed-filter check that expects an empty string does not change.